When the live preview's document grows large, sending the typed text to the browser can hang or fail, because the text is more than the command pipe holds at once. Large pages should reach the preview whole, with links resolved and scroll kept, just like small ones.

The preview talks to the browser over a command pipe, and writeFrame probably writes each framed message in one go. A frame bigger than the pipe's buffer either blocks the editor until the browser drains it, or comes back as a short write that is treated as failure. Either way, a big document never shows. Making the descriptor blocking would freeze the UI while the browser is busy, so I'd rather keep an outgoing buffer with a written offset. A write notifier on the command descriptor calls writeOutgoing whenever the browser can take more. New frames are appended behind what is still queued, so order is kept. The notifier is enabled only while bytes remain. stopBrowser and release also need to drop the buffer and the notifier.

The test for typed text, unsaved, with links resolved and the scroll kept already checks the behaviour that matters. Padding its page with 100,000 newlines makes the text arrive in pieces, so the test now pins down that partial writes reassemble correctly.